The game's enums (Terrain::Pattern, plus the column tag, bird, player and parabola enums) have no fixed underlying type, so their size and signedness are left to the compiler. They should be pinned to a fixed 32-bit signed integer so their representation is the same on every platform.

Right now Terrain::Pattern is a plain unscoped enum with values 0 through 4 and no stated underlying type. The same holds for ColumnTag, Bird::State, Player::State and Parabol::Type. Their size is therefore implementation-defined. That probably matters where these values are stored or compared as integers, for example the column tag held in a node's tag, so I want them fixed at int32_t. I'm keeping them unscoped rather than making them enum class. Unscoped enums still convert implicitly, so existing uses such as comparisons, tags and switch statements keep compiling, and the enumerator names stay the same.

Each header needs <cstdint> included for int32_t, and I apply the same change to all five enums together so they stay consistent. The values themselves stay as they are. A test could use a static_assert that sizeof of each enum is 4 and that its underlying type is int32_t. The related world-test adjustments, such as the seed count and how the shared scratch home is released, are separate.